Formatting a duration as hh:mm:ss, or as "nD hh:mm:ss" for longer spans, costs far more than it should. Each two-digit field goes through the general number-format routine via a floating-point value, and the pieces are then joined into new strings, so one duration allocates many times. These calls sit on hot display paths, so the overhead adds up. The wanted result is text identical to today's for every input: the same zero padding, minus signs, 999-hour cap and day boundary. Each duration should be built with about one allocation.

Today `twoDigits` turns the integer into a `platform::extended` and calls `platform::FormatFloat` with the pattern "00" and C format settings. That means parsing the pattern and running a general floating-point formatting path, all to print a small whole number. `SecToGMS` then joins three of those results with colons, making a new `QString` at each step. `SecTcDGM64` adds `QString::number(days)`, a "D " literal and a whole `SecToGMS` result on top. So a single duration creates a series of temporary strings, and that is where the time goes.

I want to write the characters into a fixed char16_t buffer on the stack and make one `QString` at the end. The other path the code suggests is to keep using `FormatFloat` and make it cheaper. The number-format code is being reworked anyway to compute digits in integers. But even a faster `FormatFloat` returns a fresh string per field, and the joins remain. Here the inputs are already integers and the pattern is always plain zeros. A small digit writer that pads to a minimum width is simpler and avoids allocating at all until the final string. I'll keep `twoDigits` as a thin wrapper so any other caller keeps its output. I'll move the hours/minutes/seconds split and the 999 cap into a helper that appends to the buffer, so both `SecToGMS` and `SecTcDGM64` can use it.

The output has to match the "00" pattern exactly, negatives included. `SecToGMS` takes a signed int32 and uses truncating division, so a negative input can give negative hours, minutes and seconds. Each should come out as a minus sign followed by digits padded to the width. I believe that is what the pattern writes for a whole number, but I should confirm it against `FormatFloat`. For the magnitude I'll negate through uint64 so that INT64_MIN does not overflow. The buffer must hold a full int64 day count, "D ", and three fields whose hours can be as low as -596523. 64 code units is comfortably enough. The 999 cap only limits hours from above, as it does now.

In `SecTcDGM64` the early return for s <= 0 stays. The day boundary must not move. Today exactly `secondsPerDay` goes to `SecToGMS` without a day prefix, so the new condition must be s > secondsPerDay, not >=. Days are written without padding, which matches `QString::number`. The remainder after taking out the days fits in int32.

Tests should compare the new output with the old `FormatFloat`-based result for 0, single-digit fields, negative inputs such as -61 and INT32_MIN, and inputs that hit the 999-hour cap. They should also cover `SecTcDGM64` at s <= 0, at exactly `secondsPerDay`, at `secondsPerDay` + 1 and at a very large int64.